The copies box on the print panel accepts any number, so a typo like "1000" could send a huge laser job. Copies should be capped at 999, and a larger count should be refused with a message naming the limit before anything reaches the printer.

Today the copies count comes from the Text15 line edit and goes into printLaser unchecked. Nothing stops a four-digit value. I want two guards. In buildPrintPanel I pass a max length of 3 to the lineEdit helper for copiesBox, so typing is bounded. Pasted or programmatic values can still get past that, and snapshots are built without the widget. So printLaser also needs its own check that refuses anything over 999. It should fail the same way the other refusals do: Status::Refused, a message the user can act on, and nothing drawn on the surface. I still need to look at where the copies text is parsed to put the check there.

The test uses plainWindow with Text15 set to "1000". It expects Refused, a message containing "999", and an empty RecordingSurface. It then sets "999" and expects Printed, which pins the boundary as inclusive. That way both an off-by-one and a refusal that leaks partial output get caught.